A single panel poll runs several searches of the audio server, and each one asks the server again. That costs time, and it means a server that stalls partway through a poll can spoil a result it had just answered. Searches made in quick succession should reuse the fresh answer rather than ask again. A test should pin this down.

Today lists(askServer) asks the server every time it is called with askServer set, so one poll pays for several round trips. The header's comment even describes the lists as possibly "a moment ago" fresh, but nothing enforces a window. I want a question answered within the last 2 ms, with nothing written since, to count as a new one. The connection already holds what it last heard plus whatever has arrived since, so those lists are as good as a fresh answer. I'm not tracking server events to decide when a cached answer goes stale, because a short fixed window is simpler. Any write has to drop the cached answer, so a write followed by a search still sees the server's own state.

The test runs reconnects, which makes a search, then stops the server with SIGSTOP and polls right away. The poll should still report both input and output connected. The scheduler may hold the test past 2 ms between the two steps, so I allow three attempts. The benchmark needs a matching fix: it now sleeps at least 5 ms between polls so that each poll really asks the server, the way the panel's polls do, and the header comment gets rewritten to state the 2 ms rule.